On the course detail screen, keyboard users can't reliably Tab to everything. The curriculum header's controls ("expand all", the topics) and the buy card's controls (the main enrol action, "ask about the course") need to be reachable by Tab, in a sensible order. That buy card sits in the list's footer on a phone and beside the header on wide layouts. It matters for keyboard and accessibility users. A regression test should guard this in the learning-journey test.

The learning-journey test already drives the app live: it switches the router to the courses tab, pushes course 112, taps "Enroll for free", then "Start learning", and checks the stack. It has an `unnamedControls` helper for screen-reader naming, but nothing checks keyboard focus order. The course screen's curriculum header and buy card probably live in a list header and footer, or in a side column when the window is wide. Items there likely aren't in the Tab chain, which the other files need to fix. Here I pin the behaviour down. I'm adding a `tabbedThrough` helper on `Journey`. It presses Tab repeatedly and records each active focus item's objectName. It stops when focus is lost or comes back to the first item reached, which means it has gone once round. A `limit` (default 200) keeps a broken chain from spinning forever.

In the test, I first wait for the enrol control to exist, so the screen is built before tabbing. Then I assert relative order rather than an exact sequence: `expandAll` is reached and `topic1` comes after it, and `mainAction` is reached with `askAboutCourse` after it. Checking only relative order survives phone and wide layouts placing the card differently. Putting the joined names in the failure message makes a failure easy to read. This depends on those objectNames being set on the controls in the QML, which still needs a check.